Loading a damaged archive reports the problem by throwing an archive exception, so every caller and test has to wrap loads in try/catch. Loads should fail without throwing. The archive should keep the first failure, where in the bytes it was met, and its reason text, so callers can check it after the load returns.

Today a bad tag or a read past the end throws CArchiveError out of Serialize, and the rip-track test expects that throw for a corrupted first byte and for a buffer cut to 9 bytes. The archive is moving to a sticky failure state. It keeps the first failure and its byte position, and every later read gives zero or empty and does not advance. So this test should call Serialize normally and then check the archive's Result text. That pins down the exact message for each case: "bad track record" for the bad tag and "archive ends early" for the truncation. Checking only that a failure happened would be weaker.

The track's Serialize probably needs a look. Where it threw on a bad record, it should now record the failure on the archive and return. It also must not loop or allocate on the zeros that later reads give once the archive has failed.